Two test files each carry their own popen-based helper for running a shell command and capturing its output. The copies differ: one reports the exit code and one silently drops it. Tests should share a single command-running helper so the behaviour stays consistent and isn't duplicated.

In this test, RunTool builds the command from REGSVR_TOOL plus the arguments, appends "2>&1", and opens it with popen. It reads the output at most 511 bytes at a time with fgets and then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. If the process does not exit normally, or popen fails, it returns -1. The barcode test has its own RunAndCapture. That version uses a unique_ptr with pclose and a 256-byte buffer, and it throws away the status. I want one helper in the testing support code, next to temp_folder, that returns both the output and the exit code.

I'll alias ToolResult to test_support::CommandResult so that callers using exitCode and output keep compiling. That probably means the shared struct has to keep those field names and the -1 default. The "2>&1" redirect belongs to this caller, since the barcode test sends stderr to /dev/null instead. So the helper stays neutral about stderr. The barcode test can then use .output and drop its unistd, array, cstdio and memory includes. The existing registration and zbarimg tests should still pass. A small test of the helper should cover a nonzero exit code and output that is longer than one buffer.